The sources do not match the project's formatter settings. Some places wrap lines that would fit within the column limit. Others run long calls onto one line. There are stray double blank lines, and aligned trailing comments drift. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should be formatted the way the configured formatter produces it, with no change in behaviour.

In this file, three spots disagree with the formatter. There is a doubled blank line before the comment on `sort_keys`. The single-statement loop that packs the first eight key bytes into `h` is split across two lines, though it fits on one. The `sorted.erase(std::unique(...))` call in `build_map` is aligned under the open parenthesis, where the formatter wants a break after `erase(` and an indented continuation. None of these affect what the code does. The same kind of drift probably runs through the rest of the tree: the AVX2 sum, the test byte pool, the `OrderedJob` comments, and the `hierarchy_from` calls. So I run the formatter over the whole project instead of hand-editing one file, which would leave the churn in place.

I won't hand-tune any of the output, since the next formatter run would just undo it. Because this is whitespace only, no new tests are needed. The existing suite should still pass unchanged, and the formatter, re-run on the result, should report nothing to change. I still need to check that macros and the `t::CaseInfo::*` pointer-to-member spelling come out as I expect.